Writes made through the data-access object each stand alone today. A batch of Execute calls, SaveRecordset, or row updates cannot be grouped so that it succeeds or fails as one. When an error interrupts a multi-step edit, the database is left half-changed. Scripts need all-or-nothing units of work.

DataAccess offers Execute, SaveRecordset, OpenUpdatable and GetConnection. OpenUpdatable hands back a recordset whose rows are each written by their own Update or Delete. Nothing groups several of these writes, so an error partway through leaves the earlier ones in place. The connection probably already has a transaction guard, sql::Transaction, that undoes its work unless commit() is called. I can expose it straight from DataAccess by building it over connection(), which throws ObjectClosed when nothing is open. Callers could reach the guard through GetConnection themselves, but a dedicated entry point keeps the scoped commit pattern obvious and documented where the writes live.

The header comment should say that starting the transaction can fail without changing anything if another user holds the write lock past the busy timeout. I still need to check that sql::Transaction really behaves that way. Tests should cover three cases: an uncommitted guard rolls back Execute and row writes, a committed guard keeps them, and beginning a transaction on a closed connection reports ObjectClosed.